Restarting one backend from its LED's menu does not work today. A start always launches the instance at currentInstance, and a search always runs from currentInstance to the last row. A user who restarts an earlier row should get only that row's backend started and searched, with no effect on the other rows.

The host interface now offers only StartTsnProcess. It starts whichever instance currentInstance names and then advances that counter. StartRequest reads the started process back as CurrentInstance() - 1, and EndOfSearch judges a failure by decrementing currentInstance. That is correct for the sequential search. A restart of row k below currentInstance cannot be expressed, though. It would start the wrong row or push the counter past rows that were never started.

My plan is to replace the start with StartBackend(int instance). It advances currentInstance only when the instance equals it, so a restart in place leaves the count alone. I also add StartOneInstanceSearch(instance), which bounds the worker to one row through a new end instance on the thread record. The worker's loop end takes the minimum of maxInstances, rowCount and that end instance. I prefer this to temporarily rewinding currentInstance, because rewinding would corrupt the count if the restart failed.

The failure path has to know which row was in flight. I record it in lastStartedInstance_g, and EndOfSearch decrements currentInstance only when that row is the last one. The start also has to refuse negative indices. Tests should pin down three cases. A restart of an earlier row must keep currentInstance unchanged. A one-instance search must touch only that row. A failed restart must mark only that row No and leave the counter as it was.